The publish code has collected small faults that should be fixed together. The "Publishing completed!" text is defined in two places. The job's cancel and interrupt paths are near copies of each other. Each published file is matched to its photo by a linear search, so large batches cost quadratic time. Detecting a newly created folder or project reads the preference store once per key, so the two answers may come from different moments. A stop scope starts before it treats SIGTERM as a stop, which leaves a brief gap. Behaviour should stay the same, but with one source of truth and no gaps.

Today messageOf in the PublishJob source returns a literal "Publishing completed!", and the other publish source keeps its own completedMessage constant in an anonymous namespace with the same text. The two could drift apart. I will move the constant into the shared header as an inline constexpr string_view and have messageOf build its string from it. The text the user sees stays identical. In the same spirit, PublishJob::cancel and PublishJob::interrupt repeat the same locked block: check running_, set cancelled_, and tell the task it is cancelled. The only difference is that interrupt also sets interrupted_. I will route both through one private stop(bool interrupted) that does interrupted_ = interrupted_ || interrupted. This keeps the current semantics. A cancel never clears an earlier interrupt, and an interrupt still marks it. Both return false when nothing is running.

In run, the loop over outcome.files performs a std::find_if over photos_ for every path, comparing path.string() each time. I will build a map from path string to const Photo* once, under mutex_, before the task loop, and look each path up in it. emplace keeps the first photo for a duplicate path, which is the same one find_if would have found first. This is only correct if photos_ is not reassigned or resized while a publish runs, because the map holds pointers into it. The comment I am adding claims that, and I still need to check every writer of photos_ to confirm it. With the map in place, the <algorithm> include is no longer needed.

CreationWatch currently calls stringForKey once in its constructor for each key. createdFolder and createdProject each call it again later. A plugin writing both keys between those two later reads could leave us with a folder from one moment and a project from another. I will replace the two accessors with a single created() that returns both values from one dictionary() snapshot, and the constructor will use the same helper. This is probably only as atomic as dictionary() itself, and that needs a look. Both callers change with it: PublishJob::run and runPublish. The local that held the watch was named created, and I will rename it to watch so the result can take that name.

StopScope's constructor calls enterScope and then re-locks the state to set stopsOnTerm. A SIGTERM landing between the two sees a scope that is entered but not yet stopping on TERM. I will add a defaulted stopsOnTerm parameter to enterScope so that everything is set under one lock. The default of false keeps the other scope types unchanged, and enterScope now writes stopsOnTerm explicitly for them as well.

Tests should pin several things. The completed message text must be unchanged. cancel followed by interrupt, and interrupt followed by cancel, must both leave interrupted_ true, and cancel alone must leave it false. Both calls must return false when the job is idle. Per-file statuses must still land on the right photo ids, including when paths repeat. A store where both keys change must report both, and a store where only one changes must report only that one. The signal gap is hard to hit from a test, so code review is the realistic check there.